Computing joint momenta at many configurations (M(q) qdot) is slow on large trees. Each call walks the body tree by its pointers, so every record has to be read before the next one can be requested. The momentum computation should use the recorded visiting orders with prefetching, as the right-hand side passes already do, and give identical results.

Today momenta_at copies q and the rates into the system and then calls setup_pass_a and setup_pass_b on the root. Those recurse through the tree's child and sibling pointers. A walk like that cannot request a body's record until it has loaded the record before it, so on large trees it probably stalls on memory. The right-hand side passes avoid this by going through visit_in_order over mbs.outward_order and mbs.inward_order with per-pass prefetch lambdas. I want the same for the set-up's two steps. I will not call run_setup_passes, because it also rebuilds the compact data, and repeated momentum evaluations must leave that data alone.

So I'll declare run_momentum_passes next to run_setup_passes. It resets mbs.status to ok, runs setup_step_a outward and setup_step_b inward, and returns the status. It needs prefetch_for_setup_a and prefetch_for_setup_b, covering the byte ranges each step reads and writes. The inward step can skip the children's momenta, since the inward order visits children first and so those were just written. momenta_at then switches to the new function. The pass-order test should check that run_momentum_passes makes exactly the same sequence of calls as the set-up's outward-then-inward steps.